Which tick-list entries get offered for a fiscal year and a set of ticked groups, how an entry's kind name is read from it, and whether it can be ticked are today known only to the window. A non-window caller, such as a command-line run or a test, cannot get the same list or answers without copying those rules, and copies can drift from the window.

The header already exposes the execution table's pieces: whether an entry is offered in a fiscal year, which kinds are vetoed, the month list. The entry suffixes " (Novo 2014)", " (Folha Pagto.)" and " (Vetado)", the rule that blocks ticking, and the walk that builds the list from the groups are probably held inside the window code, and the generation code is being moved off its controls onto plain data. I'll declare three functions here and define them next to mesesReferencia. The first strips the first matching suffix, without regard to case, to give the kind name. The second upper-cases the entry and refuses it when it ends in "(VETADO)" or "(FOLHA PAGTO.)". The third goes through gruposEscolha in order, skips groups not ticked, and keeps the entries that entradaOferecida accepts.

Keeping the list's order and reusing entradaOferecida lets the window build its list the same way, so the two cannot drift. Tests should cover suffixes in mixed case, an entry with no suffix coming back unchanged, "(Novo 2014)" entries staying tickable, and an empty group list giving an empty list. The window's list code probably still needs a look so it calls entradasEscolha.